The stock-restore test that compares against the per-article queries only uses whole and quarter quantities. Those add exactly in binary, so it cannot tell whether both paths sum in the same order. It should also cover quantities in tenths, as real data has.

Today AgreesWithThePerArticleQueries builds 400 random movements. Each quantity is an integer from -20 to 20, either kept whole or divided by 4. Every such value, and every sum of them, is exact in binary floating point. So the restore's totals match the per-article queries whatever order either side adds in, and an ordering difference would pass unnoticed.

I'll draw from -200 to 200 and divide by either 4 or 10. Quarters stay in the mix, and tenths bring in values that are not exact, where the result depends on the order of addition. The test then pins down that both paths add the same values in the same order, not just values that happen to be exact. I'll add a comment saying why. If the comparison fails afterwards, the order in which the restore accumulates movements needs a look rather than a tolerance in the test. A tolerance would hide exactly the difference this test is meant to catch.